The tuner display has two problems. First, the frequency label box next to each marker line sits on the same grid as the lines. Because of that its edges fall between pixels and draw blurry. The box should cover whole pixels and have crisp edges. Second, tests can see which images the last draw produced, but not where the note lines went. They need a way to read the x position of every note line from the last draw, including lines that fall off the pane.

Right now `DrawMarker` draws a 2-pixel line at x. It fills the label box with `FillRectVerticalGradient` starting at `bx`, which is `x + 1` or `x - kLabelFlipMargin`, and at `label_top`. The lines are probably stroked centred on integer coordinates. If so, a rectangle filled from that same integer origin straddles pixel boundaries and antialiases its edges. I'll move the fill origin half a pixel up and left, to `bx - 0.5` and `label_top - 0.5`, and keep the width and height the same. Then the box lands on whole pixels. I'll also leave a comment saying why. The text position stays at `bx + 5`, `label_top`. I only want to adjust the fill, not redefine `bx` for every caller. Changing `bx` would also move the text and the flip logic. This assumes the fill accepts fractional coordinates, which still needs a quick check in `PaintContext`.

For the test hook I'll add `note_lines_` next to `drawn_images_`. It gets cleared at the top of `OnDraw`, and each x gets recorded right after its `PenLine` in the note loop. That records the x values before any clipping, so off-pane ones are included, and the header comment should say so. The accessor returns a const reference, like `DrawnImages`. A test should check that the note lines come out in increasing order and match `ScalePixel(NoteFrequency(n)) - left_pixel`. It should also check that the list resets between draws and never holds more than `kMostNotesPerDraw` entries.